Bombing runs by bots should get tighter as the pilot gets stronger. Each balloon-drop run already releases at its own random error. What is wanted is that across many runs a higher-skill pilot's release points cluster more closely around the target, with each skill step clearly tighter than the one below. Even the hardest pilot should still show some scatter. Without a check on this, difficulty settings may not change how accurate balloon drops look. I want a test that pins that behaviour down.

An existing test already shows that a bombing run releases at its own error and always releases. Nothing yet pins down how that error depends on skill. I'm not sure the current error scaling separates the levels clearly, so I want a test that measures it directly instead of assuming it.

I'll build a bot with TaskBalloonDrop at each of the five levels (passing skill * 2), give it a YTarget, and set its velocity to 20 m/s along z. For 200 runs I call NewBombingRun. Then I sweep the target from 30 m ahead down past it, 5 m below, in steps of one 0.02 s frame's travel. The first distance where ReleaseTest passes is that run's release point. I keep the largest and smallest of these, and their difference is the span for that skill. Moving the target rather than ticking the world keeps the test to the release decision alone, with no flight dynamics involved.

The span must shrink at every step by more than 0.1 s of flight, which is 2 m at this speed. A shrink of a few millimetres would then not count as real improvement. The top level's span must also stay above zero, so the hardest pilot keeps some error and isn't made perfect. I'll print each span to help with tuning. I'll clear m_target after each level so the next bot doesn't point at an actor from the previous level.

If the release error doesn't currently scale this strongly with skill, the bot's error model probably needs adjusting until it does.